The GUI tests repeat the same fragile know-how in several places. The walk driver, the purchase dialog test and others each carry their own copy of how to pick a line from an open drop-down like a user would, and how to get the window active again afterwards when no window manager is running. They also each copy example files and read files their own way. Each fix has to be made in every copy. Inside the walk driver, a step also tells "answer a message" apart from "act in a window" only by whether the caption is empty. I want one shared version of each of these habits and a clear step description.

Today `CWalkDriver` keeps each step as a caption, a message text and an action. `In` fills the caption and leaves the message text empty. `Answer` does the opposite. `Matches` and `Expected` then work out which kind of step it is from `caption.isEmpty()`. That works by convention only. A window step with an empty caption would be read as a message step. `Matches` would then compare the empty message text against a `QMessageBox`, so it could match an empty message box and never the intended window. The naming logic ("the message …" versus "the window …") also lives twice, in `Describe` and in `Expected`, and the two copies can drift apart.

I will make the kind explicit. A step carries a boolean for "this is a message" and a single `text`, which is the box text or the window caption. `In` pushes false, and `Answer` pushes true with its clicking lambda unchanged. `Matches` then reduces to two checks. The step's kind must equal whether the window is a `QMessageBox`, and the text must equal the box text or the window title. A small helper formats the name from the kind and the text, so `Describe` and `Expected` say exactly the same thing for the same window. The `Step` struct in the driver's header has to change to match. Anything else that builds or reads `Step` fields directly needs a look.

The second part concerns `TypeChoice`. Its mouse branch scrolls to the wanted line, waits out the double-click interval so the release is not taken as the end of the opening press, and clicks the line's centre. Both branches then wait for the popup to go away, activate the window and wait for it to become active. The purchase dialog test carries nearly the same block. I will move both pieces into the shared GUI test support header: a function that clicks a named line in an open drop-down, and one that gives activation back to a window. The walk driver then includes that header.

I am choosing to make the drop-down click also restore activation, to `box->window()`. Every caller that clicks a line by mouse needs that next anyway. The keyboard branch of `TypeChoice` calls the activation helper itself with `window`. Normally `box->window()` and `window` are the same window. If a combo box ever sat in a separate top-level window, activation would go there instead, and I accept that. The check that the view is visible before clicking stays in `TypeChoice`. The final `currentText() == text` verification also stays after both branches.

While the header is open, I will let `ClickControl` find any `QAbstractButton` and not only `QPushButton`. The purchase test's private `Click` can then go. I will also add file read/write helpers and a helper that copies example files from the sample competition, and update the walk test and the purchase test to use them. One behavioural difference: the walk test's old `ReadAll` returned "<missing>" for an absent file, while the shared reader returns an empty array. A missing output file then shows up as an empty line list in comparisons and no longer as a marker line.

For tests, the existing walks are the check. The walk with its message answers and drop-down choices should pass unchanged, and so should the purchase dialog test that picks "Chen, Emily" by mouse. A useful extra check is that a failure message names a message step as "the message" and a window step as "the window". A walk whose next step is a window must also not be satisfied by a message box with the same text.